The notice about rows where measured RS fell outside 0.25 to 0.75 of the radiation above the atmosphere is unclear. It does not say this range is what 0 to N hours of sunshine give, or that Penman Monteith still uses RS as measured. Reword it to say both.

HeldSunshineNotice currently says RS lies outside 0.25 to 0.75 of the radiation above the atmosphere, then says the sunshine methods "read no sunshine or a sunshine as long as the day there". A user cannot tell that the 0.25 to 0.75 band is simply the radiation that 0 to N hours of sunshine would produce. The notice also reads as if every method is affected. I want to lead with the physical meaning, keep the fractions in parentheses as the numeric detail, and say plainly that the sunshine methods take n/N as 0 or 1. Then I add that Penman Montieth takes RS as it is. I will check that spelling against how the method is named elsewhere.

The header comment quotes the message, so it has to follow the new wording. The singular/plural handling of "row" and the line number stay as they are. Any test that matches the notice text needs updating. A test should pin the new text for one row and for several rows, including the first-line number.